The same write-everything helper, which retries on EINTR, is copied by hand into the answer/report file and into the trace writer. Both copies need to stay async-signal-safe and behave the same. One shared definition is wanted, so a fix to it reaches both callers at once.

In this file, inside the anonymous namespace and just after junitRecord, there is a writeAll that loops over ::write. It retries when errno is EINTR, returns false on any other error, and advances the pointer and count after a partial write. The fatal-signal hook that writes the prepared records relies on it. The trace code carries a byte-for-byte twin. There is no bug, only two copies that can drift apart, and both are used from signal context.

I am moving it into the shared header next to noteInputFile as an inline function in vmesim, with a comment saying it is async-signal-safe. Each file then pulls it in with a using-declaration inside its anonymous namespace, so existing unqualified calls keep working without being renamed. The header's own includes still need a check that they supply errno and ssize_t. Behaviour does not change. A test should still pin down partial writes, an interrupted write being retried, and a false return on a bad fd.